Several test files each carry an identical private copy of the helper that writes text at a given column of a given line when building report fixtures. A fix to one copy could be missed in the others. The fixture-building behaviour should be defined once and shared by all these tests.

Right now this test file, like at least three others, defines its own At in an anonymous namespace. At grows the line vector to reach index n, pads line n with blanks up to column col (counted from 1) plus the text length, and then overwrites that span. The bodies are the same in every file, so a change to the padding rule or to the 1-based column handling would have to be made four times.

I'll move the helper into a shared support header that sits beside the temp_dir support and put it in a testing namespace. Each file then pulls it in with a using-declaration. That way the Header and report builders keep calling At unqualified and need no edits. The local Lines alias stays, so the shared version has to take the same std::vector<std::string> type. Its semantics have to stay byte-for-byte the same, including the resize when the line is too short and replace overwriting existing text rather than inserting it. The build target for the support code needs the new header and probably a source file. No new test is strictly needed, because the existing fixtures exercise At and should pass unchanged.